Zip archives made by archivers on Chinese Windows systems store entry names in code page 936 and leave the UTF-8 name flag clear. Extraction reads these names as UTF-8, so they come out garbled, and two different names can become the same path, with one file written over the other. Such names should be decoded in their code page, while names marked as UTF-8 are still read as UTF-8.

The extractor's tests build their archives with `WriteZip` from a list of `Entry` values. Right now `WriteZip` always passes 0 as the general-purpose flag base to the minizip open call, so a test cannot write an entry with bit 11, the UTF-8 name flag, set. The new behaviour depends on that bit: an unflagged name from a DOS host should be decoded as code page 936, and a flagged name should be read as UTF-8 even when its bytes are not valid. I need both cases, so the fixture has to be able to set the bit per entry.

I'm adding a general `flags` field to `Entry` that defaults to 0 and is forwarded as the flag base. I'm also adding a named `kUtf8NameFlag` constant (0x0800) so tests don't use a bare number. A generic field seemed better than a UTF-8-only boolean, because other flag bits may be needed later. Because the default stays 0, existing entries are written exactly as before. minizip probably ORs in its own bits, such as the encryption bit when a password is given, so the two should combine without trouble. The test should check several things: two different DOS-made CP936 names decode to distinct correct paths and keep their contents, an unflagged UTF-8 name from a non-DOS host stays as it is, and invalid bytes in a flagged name become replacement characters.